The client-shell test files each carry their own copy of the same scaffolding. Each one has a helper that creates the QApplication once, a message-box capture that swaps the global message sink, and a server fixture subclass that makes a "client" home directory under the test root and writes a SysConfig.ini pointing at the running server's port. The copies have already drifted. Some record only the message text, others the whole request, and one lets a test choose the answer. This test file, the account-set dialogs and windows, should use one shared version of this setup and stop keeping its own copy.

Right now this file defines an `app()` function that constructs a `QApplication` on first call with a static argc/argv named "test_client_shell". It also defines a `MessageCapture` struct that replaces the message-box sink with a lambda, appends `r.text` to a `QStringList`, answers `MsgAnswer::Ok`, and restores the previous sink in its destructor. `AccountSetWindows` derives from `server::testing::ServerFixture`. Its `SetUp` calls `app()`, runs the server setup, sets `home_ = root_ / "client"`, creates that directory, and streams a binary SysConfig.ini with hostname 127.0.0.1, the server port and `ztcode=002`. The start-up, login and account-set-server tests repeat nearly the same code, so every change to the config format or the capture behaviour has to be made several times.

The fix is to move three things into shared test support. The first is an application guard, `ensureApplication`. The second is two capture types: `MessageCapture`, which keeps texts, for files like this one, and `MessageRequestCapture`, which keeps full requests, for the others. The third is a `ClientHomeFixture` that owns `home_`, makes the application, and writes the default config. Its `writeConfig(port, more)` takes an optional extra tail. The account-set-server file already had a `writeConfig` with that shape, so I am lifting that existing helper rather than inventing a new one.

Here the dialog tests that don't need a server call `ensureApplication()` directly. `AccountSetWindows` derives from the new fixture, calls its `SetUp`, and then rewrites the config with `writeConfig(app_->port(), "ztcode=002\r\n")`. That way the remembered set "002" is still present. The `home_` member and the `fs` alias go away because the fixture owns the directory. `<fstream>` and `ServerFixture.h` are no longer needed here. `TearDown` resets `data_` before delegating to `ClientHomeFixture::TearDown`, the same order as before.

A few details need care. The old file here wrote the config in binary mode, so the CRLF line endings were kept exactly. The start-up test wrote in text mode. I need to check that the shared writer opens the file in binary mode, so the ini reader sees the same bytes it saw before. This file only reads `shown` as a list of texts, so it has to get the text-keeping capture and not the request one. The account-set-server file's capture had an `answer` field. I should check whether the shared request capture keeps a settable answer before I drop that file's copy, because its tests may set it.

All the tests in the four files have to compile and pass unchanged against the shared helpers. For this file, the windows tests should still find set "002" selected from the rewritten config, and the dialog tests should still see their warnings through the captured texts. The test build target probably also needs the new support sources and include path added.